When the file is built without either lane variant enabled (neither TLG6_LANES nor TLG6_SIMD128_LANES), the file-scope kEntryBytes constant goes unused. This probably triggers an unused-variable warning, which breaks builds that treat warnings as errors. Scalar-only builds should compile cleanly.

Right now kEntryBytes is defined at the top of the anonymous namespace, before UnpackEachColour and outside the `#if TLG6_LANES || TLG6_SIMD128_LANES` block. The lane constants kLanes and kMaxLaneCodeBytes sit inside that block. I expect kEntryBytes is only read by the lane code. When both macros are off, it becomes an unused internal-linkage constant, and compilers can warn about that. I should grep to confirm that nothing outside the guarded region, such as UnpackEachColour or the scalar path, uses it.

The simplest fix is to move the definition inside the conditional block, next to kLanes. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave a lane-only constant in general scope. Moving it keeps the lane-only values together. The value 4 and its meaning stay the same. A check should build with both lane macros off and warnings as errors, and also build with each macro on, to confirm kEntryBytes is still visible where the lane code uses it.